When a FUSE disk's driver ends while a call on it is still in progress, that call fails with ECONNABORTED. Today this is not treated as a vanished disk, so it maps to some other error. It should report ERROR_DEVICE_REMOVED, like a removed storage card.

Right now IsVanishedDiskError accepts only ENOTCONN, ENODEV and EIO. Those cover a FUSE driver that has already gone, a device that has gone, and a FAT stick that stops answering. They miss a request that was already in flight when the FUSE driver ended, which gets ECONNABORTED rather than ENOTCONN. That errno goes through the ordinary errno mapping, so callers probably see some error other than ERROR_DEVICE_REMOVED. The fix is to accept ECONNABORTED in the same predicate. Everything that routes vanished-disk errors to ERROR_DEVICE_REMOVED then picks it up with no extra special case.

I am placing it in the predicate itself, not patching individual call sites, so the header comment and the implementation stay the single definition of "disk gone". The header comment should name ECONNABORTED and say when it occurs. Elsewhere ECONNABORTED probably comes from sockets; whether any socket path calls this predicate still needs a look. The VanishedDisk test table should gain a case mapping ECONNABORTED to ERROR_DEVICE_REMOVED with the predicate true. Some of its existing cases check that errors from a present disk keep their own codes.